Date handling is scattered: the timestamp formatter, the cookie code and the metrics code each read std::chrono::system_clock directly and do their own conversions. Time should come from one platform date facility, so every caller gets the same "now" and the same conversion rules.

Today timeStampForDate takes a std::chrono::system_clock::time_point and converts it to ICU's UDate by casting time_since_epoch to milliseconds. curentTimeStamp feeds it system_clock::now(). The cookie jar, HTTPCookie and the BI metrics playId also reach into chrono on their own. I am moving all of them onto the platform date type. So this function takes platform::Date, and the current-time call goes through platform::currentDate(). That way one source answers "now" and the callers can be pointed at it together.

For the conversion I use platform::timeIntervalSince1970, which yields seconds as a double. I multiply by 1000 and floor it, because ICU counts milliseconds since 1970 in a double. Flooring matches the old duration_cast for dates after 1970. For dates before 1970 the two differ: duration_cast truncated toward zero, while floor rounds down. That needs <cmath>. The format pattern and the UTF-8 output stay as they are. A test should format a fixed date with a fractional second and check the text against a known string, under a fixed locale and time zone.